The graphics command-line tool rejects every .pdf path. Appending a page to book.pdf fails with "Graphic files of .pdf format are not supported or not registered", and there is no way to read a page out of a PDF either. Scanned documents are often kept as image-only PDF files, so users want PDF handled like TIFF: append pages to a new or existing PDF, list its pages with info, and convert or rotate a chosen page to or from other formats. Damaged or unsupported PDF files should fail with a clear message. A failed append must leave the target file unchanged.

Today the CLI test for append ends by checking the refusal. Appending a.tif to book.pdf gives status 1 and the "not supported or not registered" error, and book.pdf is never created. The registry test also lists "page.pdf" among the names that GraphicForFile must reject. The cause is that the built-in format list has only TIFF, JPEG and Bitmap, so nothing answers for the PDF extension. I want PDF to be an ordinary registered format, a TDibGraphic subclass listed next to the others, so that info, convert, rotate and append work through the registry with no special case in the CLI. The other route would be a separate PDF path inside the CLI commands, but that would duplicate the page and append logic the registry already drives for multi-page TIFF.

The new class reads image-only PDFs, one image per page. It writes a one-page file sized from the pixels and resolution. Append rewrites the whole file in memory with one more page, copying the earlier pages' image data exactly as stored, and only then replaces the stream's contents. That way a failed append leaves the file as it was. JPEG encoding is needed for true-colour pages inside the PDF, so I am pulling TJpegGraphic's save body out into a free WriteGraphicJpeg that takes the graphic and the quality. Reader failures get their own EPDFReadError, so messages like "PDF file damaged: no cross-reference table" reach the user as they are.

Edge cases I care about. Appending to a path that does not exist must create the file. Appending a page of the PDF to itself with --page 1 must work even though the source and destination are the same file. A page number past the end must give "PDF page 4 does not exist". A file that has only a "%PDF-1.4" header and nothing else must fail on info, and an append onto it must fail without touching its bytes. Resolution on reading comes from the image's pixels over the media box, so a 1700x2200 page at 200 dpi should come back with those numbers.

Beyond the registry list, the registry test changes. "page.pdf" leaves the rejected names, "scan.Pdf" must resolve to TPdfGraphic in mixed case, and FindGraphicFormat("PDF") must report "PDF file". The old negative assertions at the end of the append test go.

In the new CLI test I build a three-page book: a 1-bit TIFF, a 24-bit BMP, then page 1 appended again. I check info's per-page lines. I also run qpdf --check and pdfinfo on the result so the output is valid for outside readers and not just my own reader. Then I convert page 2 to TIFF, and rotate page 3 by 90 into a new PDF, checking it has swapped dimensions. I compare that page's pixels, after converting back to TIFF, with a reference quarter turn of the original. Finally I cover the missing-page and damaged-file errors, and compare the bad file's bytes before and after the failed append.